The search loops in the generator and the recognizer have names that don't say what they do. GeneratorSearch calls its loop plain `search`, the same name as the recognizer's outer loop. The recognizer's per-frame step is called `advance`. Each name should say which search it is and what step it takes, so readers can tell them apart.

GeneratorSearch::search is the generator's main loop. It runs while levels_ is non-empty, checks for interrupts, stops when stopping_ is set, and offers pairs from the deepest level. The Recognizer also has search(SublexiconIndex), which drives frames through a helper called advance(depth). With one name used by two classes, and a generic verb for the frame step, it is hard to tell from a call which search is meant. I'll rename the generator's loop to generate_search, which matches its role, and the recognizer's step to search_node, since it carries one frame until it starts a child frame or finishes. I'm keeping Recognizer::search, because it is the entry point and the rename of its helper already tells the two apart.

Behaviour stays exactly the same; only names change. The things to update are each declaration, each definition, and the call sites: run() calls the generator's loop, and the recognizer's loop calls search_node. Other callers, if any, still need a search across the project. No new test is needed beyond the existing ones still building and passing.